The search dialog's genre field only ever offers what is already in the local "genres.txt", so the list goes stale whenever the library adds or renames genres. Opening the dialog should fetch the library's current genre list and offer it once it arrives. Whatever the user has already typed into the field must stay. The fetched list should be kept on disk for later sessions. When the library cannot be reached, the dialog should still offer the last list it saved instead of an empty or broken one.

Today TFo_Search fills Ed_Genre once in its constructor from GenreItems(programFolder), which reads "genres.txt". Nothing ever refreshes that file from the library, so the dialog shows whatever list was last installed. The fix belongs in the dialog's own life cycle. The dialog gains a library endpoint argument, defaulting to TLibraryEndpoints::FromEnvironment() so existing callers keep compiling. It gains a genre fetch object built with a short fetch timeout, since the list is small and is not worth waiting on. It also gains a FillGenres helper that rebuilds the combo box from the file.

I start the fetch in showEvent rather than in the constructor. Dialogs that are built but never shown, as in the existing rule tests, then cause no network traffic. The dialog already has a polling hook in Ti_CheckTimer, and it is the natural place to pick up the result. Once the fetch reports Fetched(), I refill the list a single time, guarded by a flag. Polling fits the dialog's existing timer better than wiring a new signal. The subtle point is the user's text. Clearing and re-adding items would wipe an editable combo's current text, so FillGenres saves currentText() first and restores it afterwards.

The test needs a page server that answers the library's genres path with a couple of genres, and a temp folder whose "genres.txt" starts with a different list. Before the dialog is shown, the box must hold only the local list. After it is shown, waiting on the items must yield the fetched genres, in the order GenreItems produces them with the blank entry first. The partially typed "Jaz" must survive the refill. For the failing case I stop the server, open a second dialog, wait for GenresChecked(), and run Ti_CheckTimer. The box must then still show the previously fetched list. "genres.txt" must hold exactly the bytes the library last served. That pins both the persistence and the "failure leaves the last list" rule.

Separately, the download window test's comment about a transfer without a length is out of date. It should say that such a transfer counts as 100 % from its first byte, so its bar fills the row. It should no longer describe a percentage that runs past 100. The asserted pixel colours stay as they are. The progress computation that backs this probably changed elsewhere and needs a look to confirm the wording matches it.